The incident persons test that checks a duplicate added elsewhere in the meantime runs only against the embedded database. The same check needs to run against SQL Server too, through the FreeTDS driver. There, the existing-person read is meant to take a key range lock so that a concurrent insert cannot slip in between the check and the store. Without a SQL Server row, nothing confirms that the refusal, the single listing and the absent audit row hold on the real server. Nothing confirms that the locking read is actually issued, or that the server is left with nothing open.

Today duplicateAddedElsewhereMeanwhile builds its second connection from s->rv().karrow().suite().connectionString("JAIL"). It inserts the ELSEWHERE row from inside the message responder, at the moment the primary-inmate question is asked. Then it checks that the addition is refused with the dialog's words, that the person is listed once, that no key is made and that no audit row of an addition is written. The fixture holds only the EventSuite, so the test can only exercise the embedded engine. The race it guards against matters most on SQL Server. There the duplicate read is supposed to run under UPDLOCK, HOLDLOCK through the FreeTDS driver.

I will add a data function with an "embedded" row and a "SQL Server" row. The fixture gets a TdsTestServer member, and cleanup resets it after the suite. In the SQL Server row the test sets up the suite against the server with EVENTS_ON_SQL_SERVER. I call that macro inside an immediately invoked lambda, probably because it can QFAIL or return and I want that to end only the setup. Then I check currentTestFailed, whether s or server is missing, and server->ready(), and bail out if any of them fails. The other connection must reach the same database the suite uses. So I compute the JAIL connection string once, from the server when it exists and from the embedded suite otherwise, and capture it in the responder. If the insert went anywhere else, it would not be seen and the test would prove nothing.

I could have swapped in the other RecordView tests' row macro, which sets s and server from the row name. Here the row is an explicit bool, and the rest of the test is shared. Branching only at setup keeps all the existing assertions identical for both rows.

Beyond the shared checks, the SQL Server row should show that the locking read really reached the server. The server's recorded requests, joined, must contain "UPDLOCK, HOLDLOCK". Every row should end with HV_SERVER_LEFT_NOTHING_OPEN(server). I assume that macro does nothing when server is null, which is what the embedded row relies on. I pass no tolerated error code here, unlike the release and event-delete tests. Nothing in this flow is expected to drop an already-dropped object, but if the server run turns up such an error I will need to look again.